The resume end-to-end tests are timing-dependent. The paused case kills the program a fixed 300 ms after the pause shows on screen. It never checks that the pause has been recorded, so on a slow machine the kill can land first and the test fails for the wrong reason. If starting the run fails, both tests carry on and pile up confusing follow-on failures. The restart question has also never been checked on a machine with no locale set (LC_ALL=C, as when reached as root). I want these tests to wait for facts rather than guess at timings, and to cover that case.

Today each of killedWhileRunning and killedWhilePaused creates a Program in an inner scope and calls startRun. It sleeps until a point in question 2, kills the process and waits up to 3000 ms for it to exit. Then it builds a second Program on the same folder, launches it and waits up to 10000 ms for the kQuestion window. In the paused case, after clicking command2 (中断) and seeing one red dot, it sleeps 300 ms before the kill. That sleep is a guess that the pause has reached the database by then. Nothing checks it, so the test can kill too early and then see a resumed-as-running state. startRun reports trouble through QVERIFY-style checks. A failing check inside a helper only returns from the helper, so the test body keeps going with a program that never started.

I replace the 300 ms with a wait on the real condition. latest() already reads the newest row of a kind from the folder's database, so QTRY_VERIFY_WITH_TIMEOUT on latest(dir_->path(), "pause", "id").isValid(), with 3000 ms, means the kill happens only once the pause is stored. After each startRun I return early if QTest::currentTestFailed(). The kill, exit wait, relaunch and question wait are the same in both tests, so I move them into one small helper in the anonymous namespace. It returns an empty string on any failure rather than checking inside. A QVERIFY there would not stop the caller, and each test already checks QVERIFY(!box.isEmpty()) anyway. Both Program objects are declared up front so the helper can take them together. The first one now lives on after being killed, and I still need to check that its destructor does nothing harmful to a process that has already exited.

For the paused test I set LC_ALL to C on the relaunched program only. The question is looked up by its Japanese title through kQuestion, so this checks that the window title survives with no locale set. The first run keeps the usual environment, so the pause is made normally. The restart is the only part under the bare locale.

This fits the same work elsewhere in the test support. There, fixed sleeps after start and place give way to waiting for a real paint or a settled image, and the broker log waits for mosquitto_sub to confirm its subscription. The tests should now show the following. A run killed mid-question asks the resume question on restart. A paused run asks the same question even under LC_ALL=C, and stays still while the question is open. A failure in startRun ends the test at once rather than timing out further down.